When the manual is missing from an installed copy of the program, the error box names a path inside the folder where the program was built, which means nothing on the user's machine. An installed copy should look for its manual only among its own installed resources. Running straight from the build should still find the built manual.

The existing manual_file() takes no arguments. Judging from the complaint, it probably falls back to a path under the build tree, and open_manual then shows that path in its error box. I want the lookup to depend on how the program is laid out. So I'm adding an overload that takes a ResourceLayout, which I only forward-declare in the header. When the layout says the program is installed, the answer is simply the resource directory joined with "manual.html". Otherwise the answer is the place where the build wrote it. The no-argument manual_file() should probably delegate to the new one using the current layout, and open_manual needs a check that it reports that path. Taking the layout as a parameter, instead of detecting it inside the function, also makes both branches testable without installing anything.

The test builds a layout from a path that cannot exist, such as /nowhere/share/tallyloom, with an Examples subfolder. With the installed flag set, it expects exactly share/manual.html, which shows that no build path leaks in. With the flag cleared, it expects a file named manual.html whose parent is not the share directory and which actually exists as a regular file. That pins the build case to the real built manual. The test needs resources.hpp for ResourceLayout.